In the viewer's layers pane, the column headers ("Layer", "Blend", "Opacity", "Stored") can be clipped. The columns take fixed widths scaled by DPI, and those widths do not depend on the font the header draws its titles in. With a larger message font, or at some scales, a title gets cut off or ellipsized. Every column should be wide enough to show its full title plus the header's side padding, and should never be narrower than its scaled default. Users should always be able to read what each column means.

Today the pane sets each column to a fixed base width scaled to the DPI. The DPI test pins this with exact equality: at the initial DPI and after doubling it, each column equals At(columns[i], dpi) or that value times two. Nothing measures the titles, so a wide system message font overflows a column. The fix I want is to size each column as the larger of its scaled default and its title's width plus the header's margins. The header draws a title three edges in from each side, which is 6 pixels at 96 DPI, so 12 pixels in total. That keeps the existing layout wherever it already fits and grows a column only where its title needs the room.

Because a column can now be wider than its default, the DPI test has to relax from equality to "at least the scaled width". For the doubled case the right floor is At(columns[i], dpi * 2), not the single-DPI value times two, since rounding may differ. Title widths should be recomputed when the DPI changes, probably in the same place the scaled widths are applied now. The measurement needs the pane's font at the current DPI, and that code still needs a look.

A new test should open a three-layer document and check that each of the four columns is at least the title's width in the system message font plus 12. The test runs with the prefix at 96 DPI, so the measurement needs no scaling there. A zero width from the measurement helper fails the test outright rather than passing a vacuous check.